Several Oracle functions the embedded engine lacks are not refused cleanly. A bare SESSIONTIMEZONE or DBTIMEZONE, server-only calls such as CON_NAME_TO_ID, ROWIDTONCHAR or CORR_S, and windowed forms like COUNT(DISTINCT X) OVER () or LISTAGG ... OVER should all fail with ORA-03001 naming the construct, never with a missing-column, syntax or internal error. ORA_INVOKING_USER and ORA_INVOKING_USERID, written bare as on the server, should work and return the same as USER and UID. NTH_VALUE ... FROM FIRST should run, while FROM LAST is refused by name.

The emitter refuses functions the engine lacks in Call: an unknown name gets ORA-03001 if it appears in kServerFunctions and ORA-00904 otherwise. That check only runs for a call with brackets. SESSIONTIMEZONE is already on the list, but the server writes it without brackets, so it arrives in Name as a plain identifier and probably ends up treated as a column. The user sees a missing column instead of a refusal. ORA_INVOKING_USER and ORA_INVOKING_USERID have the same problem, and today they sit on the refused list even though the engine can answer them.

In Name, USER and UID already become ORA_USER() and ORA_UID(). Here the invoking user is always the session's user, because nothing runs with its owner's rights, so I send the two invoking names down that same branch and take them off the server list. For the bare functions the engine truly lacks (DBTIMEZONE, SESSIONTIMEZONE, ITERATION_NUMBER), I add a small table of their own and fail with 3001 when the name has a single part. A qualified name like T.DBTIMEZONE still resolves as a column. An unqualified column with one of these names would now be refused, but the server reads such a name as the function too, so that matches. I keep this table apart from kServerFunctions. Sharing the table would mean every name on the long list gets refused as a bare identifier, and that list holds words like PATH and SET that can plausibly be column names.

Next is the list itself. I add the APPROX_*_AGG and *_DETAIL functions, APPROX_COUNT, the CON_*_TO_ID family, CORR_K, CORR_S, ORA_DM_PARTITION_NAME, ORA_PARTITION_VALIDATION and ROWIDTONCHAR. That way these get 3001 instead of 00904.

Windows are a separate problem. SQLite's windows take no DISTINCT, and the engine's LISTAGG cannot run over a window. Today these probably reach the engine and fail there with an error the user cannot act on. In Call, after the unknown-name refusal, I fail with 3001 when expr.over is set and either expr.distinct is set or the name is LISTAGG. The message names the construct as the name plus "(DISTINCT ...) OVER" or " ... OVER", so COUNT(DISTINCT X) OVER () reports "COUNT(DISTINCT ...) OVER". When both hold, the DISTINCT wording wins, which is fine.

Some of these cases never reach the emitter, so the parser has to change as well. JSON_TRANSFORM, XMLSERIALIZE and the other XML functions take clauses as arguments that the tree cannot hold, and the parser should refuse them by name before it tries to read arguments. IGNORE or RESPECT NULLS written inside the brackets should be refused as "IGNORE NULLS", the same way it is refused after them. NTH_VALUE's FROM FIRST is the default, so it can simply be skipped. FROM LAST changes the meaning, so it has to be refused by name.

The tests should walk a table of expressions, each selected FROM S. For each one, check that the error starts with ORA-03001 and contains the expected name. The table needs the bare SESSIONTIMEZONE and DBTIMEZONE, CON_NAME_TO_ID, ROWIDTONCHAR, CORR_S, the clause-argument calls, IGNORE NULLS inside the brackets, FROM LAST, COUNT(DISTINCT X) OVER () and LISTAGG ... OVER (). Two positive checks go with it. ORA_INVOKING_USER || ORA_INVOKING_USERID must give the same rows as USER || UID. NTH_VALUE(X, 2) FROM FIRST over the first rows of S must give its actual rows. The existing checks should stay as they are, so an unknown name still gets ORA-00904.